The content-snapshot unit tests are longer than they need to be. One test checks the release retry order and another checks command-line quoting, yet both build a release list, run a release and compare the same recorded umount lines. Small helpers and per-item checks are spread over several statements, and comments repeat what the code already says. I want the file tighter, with the release behaviour covered by one test that still pins the retry count, the newest-first order and the quoting of blanks, shell metacharacters and option-like paths. Coverage must not drop.

Two tests in this suite exercise KZVolSnap with KZVOLSNAP_RELEASE. ReleaseRetriesTwentyTimesPerCallNewestRecordFirst builds a two-item list with plain paths (/a, /b, /c), queues result 32 for 22 commands, and expects 21 umounts of /snapmnt/b, then one of /snapmnt/a and one of /snapmnt/c. It also expects twenty 3000 ms sleeps, three 0x700006d events, status 2 on every record and an unchanged snapCount. CommandLinesQuoteBlanksAndMetacharacters builds a separate three-record item with a blank, a path containing `;`, `'` and `$(id)`, and an option-like "-a", and checks only the quoted umount lines. The second test repeats most of the first setup to check one property, and nothing stops the first test from using awkward paths directly.

I'll merge them into one test, ReleaseRetriesTwentyTimesNewestRecordFirstOnQuotedCommandLines, with a one-line comment for the quoting intent. Item 0 gets Record("/a b", 1) and Record(b, 2), where b is "/b;touch pwned'$(id)". Item 1 keeps /c as its mount but gets the snapshot mount path "-c". The retry expectations keep their shape. The newest record of item 0, now b, is tried once and then retried 20 times, so there are 21 umount lines of '/snapmnt/b;touch pwned'\''$(id)'. After that come one "umount -- '/snapmnt/a b'" and one "umount -- -c". The "-c" case checks that the `--` separator keeps an option-looking path a path, and that a path with nothing to quote stays bare. The 22 queued results of 32 still cover b's 21 attempts plus one for "/a b". I'll update the inline comment so it names b and "/a b". The sleep vector stays at 20 entries of 3000.

The event texts change with the paths. They become "0x700006d:" plus b unquoted, then "/a b", then "/c". That confirms the event carries the raw path while only the command line is quoted. The status-2 loop and the snapCount of 2 on item 0 stay as they are. One case is worth keeping in mind: b holds a single quote, so its expected command line has to show the '\'' splice exactly. That is the hardest quoting case, and merging must not lose it.

The merged test is stronger than the two separate ones. Quoting is now checked under retries as well, so every one of the 21 repeated lines has to be quoted the same way. I considered keeping two tests with a shared fixture helper, but the list setup is only four lines. A helper would add indirection without saving much.

Elsewhere in the file I'll do small tidying. The Dir helper can make the directory and return the path in a single comma expression. In EachFailureEndsOnlyItsItemWithItsEvent, the two per-item expectations can become one EXPECT_TRUE on snapCount == 0 and an empty snaps, streaming item.contentPath so a failure still says which item. That is a slight loss in detail, since it no longer shows which half failed, but the path identifies the item and both fields are easy to inspect. The comment restating why data and vol raise their events can go, because the expected Lines already state it.

The other metadata test files probably get the same kind of tightening: shorter comments, folded helpers, and loops in place of repeated blocks. I'll keep each of those edits free of any change in what is asserted. For this file, what must hold is the full command sequence, the 20 sleeps, the three events in order with raw paths, status 2 on every record, and no commands after failed snapshots in the earlier test.